File names read from a production CSV can hold control characters, terminal escapes and Unicode direction overrides, and those names appear in status lines and reports. A name such as "gpj" + U+202E + ".exe" displays as something it is not, and an escape sequence can alter the terminal. Production entries should show such characters as "_". Hash lookups must keep matching the real file names.

As far as I can tell, load_production_csv hands each File_Name through as the CSV gives it, so an ESC or BEL, a C1 control, or an RLO goes straight to the terminal and into reports. Names from URLs, Content-Disposition headers and sanitize_file_name are getting the same treatment through a shared replace_control_characters helper, and I want the production list on that path too. The helper turns bytes below 0x20 and 0x7F, the two-byte C1 range C2 80 to C2 9F, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069 into one "_" each, and leaves other valid UTF-8 such as "é" untouched. Only the ESC byte changes, so "[31m" stays as text.

I won't apply this in load_apple_hash_csv. Its keys are compared with the names of files on disk, and rewriting them would break matching for any real file whose name contains such a character. The test reads one CSV through both loaders. It has a quoted name with ESC and BEL, a name with an RLO, and a name where a C1 control follows "é". It checks the cleaned production names and that the hash map still holds the raw RLO name.